I need to check, from inside a signal handler, whether an open file is still the same device and inode that was recorded earlier. Today the identity check only compares two full stat records, which forces a handler to build or keep a second stat. Comparing against a stored device and inode pair should be enough.

Right now `stessoFile` takes two `struct stat` references and compares `st_dev` and `st_ino`. That works when both records are on hand, but a signal handler usually keeps only the minimal identity in plain variables, such as a `dev_t` and an `ino_t` saved ahead of time. Keeping a whole `struct stat` around for that, or filling one in during the handler, is clumsy. So I want an overload that takes a stat plus the bare device and inode. It is only two integer comparisons, with no allocation and no library calls, so it can be called from a handler.

I keep the two-stat version for its current callers and write it as a one-line forward to the new overload, so there is only one place that defines "same file". Existing behaviour does not change. Both functions are inline and live in a header, so this adds no link-time cost. The next step is to wire the handler code to record the device and inode and call the new form; those call sites still need a look. A test should check three cases: matching device and inode, a different inode on the same device, and a different device with the same inode. It should also confirm that both overloads agree.